When a send fails, the chat terminal shows the error but also empties the entry box, so the user loses the line they typed. After the user disconnects, chat lines from the server still show up in the log. When the server closes or resets the chat or user-list connection, the window stays "connected" even though nothing works any more. The wanted behaviour is this. A failed send keeps the typed text so the user can retry. Nothing arrives after a disconnect. A connection ended by the server returns the window to its starting, ready-to-connect state.

Today, when Command1_Click fails to send, the error box appears and the entry Text2 is cleared anyway. The chat test pins that down by expecting an empty string after the "40006" failure. I want the line "kayıp" to stay in the box after the message. A send that never left should not cost the user their text.

The disconnect test also expects the wrong thing. After mnudisconnect_Click, a line the server sends on the chat port still reaches the log. That happens because disconnecting only announces departure and leaves the sockets open. The connection tests expect the same: one chat and one user-list connection remain after disconnect. Once leaving closes every channel, nothing should arrive. So the chat test becomes a negative wait: within 300 ms the log must stay empty. A QTRY on equality cannot express "never happens", so qWaitFor negated with a short timeout is the honest form.

These tests move together with a session change that ends the session when the chat or user-list channel is closed or reset. It should report once, with the 10053 or 10054 text, and restore Frame1, CmdConnect and the menus, while keeping the log and the half-typed entry. The hostile tests need to stop asserting that the form stays connected after a reset, after the server closes right after accept, and after a port that never answers. Notice-channel resets should still be silent and leave the session usable. In the chat tests I only rename the two slots to describe the new outcomes and flip the assertions.